The airport fixtures only carry starts and apron edge lights beside what a refresh actually reads. Real airports also hold a taxiway network: points, paths, taxi names, parking spots with airline codes, and blast and boundary fences. These are often the largest records in a file. Without them, the generated samples never test the decoder's skipping of these records or its record buffer at realistic sizes. I want the fixture writer to produce each of these sub-records in its documented byte layout, so generated airports look like real ones and a layout check can confirm every entry's size.

Today the fixture writer builds sub-records from a `Bytes` body passed to `Record` with an id. It covers starts, helipads, apron edge lights, COM, the name and DeleteAirport. Anything else can only come from `OtherSubRecord`, which writes a body of zeros. That fills space but has no structure, so a layout walk cannot check entries and nothing resembles a real ground layout. The sample generator sizes ground data by runway count, but only for edge lights.

I'll add one writer for each record kind. Taxiway points are 0x001A, paths 0x001C, taxi names 0x001D, parking 0x003D, and the blast and boundary fences are 0x0038 and 0x0039. All of them share one shape: a 16-bit count right after the 6-byte header, so at 0x06, with entries from 0x08 in all but the fences. A small `Counted` helper starts each body with that count. A `Padded` helper writes up to `width` characters and zero-fills the rest. Taxi names use it at 8 bytes and airline codes at 4. Both helpers stay in an anonymous namespace because only these writers need them.

The entry layouts follow the documented sizes. A point is type, orientation, two unused bytes, longitude and latitude, 12 bytes in all. A path is start, end, type, name index, a zero edge-flags byte, surface, width, then 8 zero bytes for the weight limit and the unused word, 20 bytes in all. A parking spot is 36 bytes: flags, radius, heading, 16 zero bytes for the four tee offsets, longitude and latitude. Its airline codes follow at 4 bytes each. The code count goes in bits 24 to 31 of the flags, so I mask the caller's flags to the low 24 bits before adding it. A fence is the count, then 32 bytes standing in for the instance and profile GUIDs, then 8 bytes per vertex. I fill the GUID bytes with an increasing pattern starting at 0xB0 rather than zeros, so they are easy to spot in a dump. One `Fence(bool blast, ...)` covers both fence ids, since their layouts match.

I'll pass no size override to `Record` for these, unlike `ApronEdgeLights`. The point here is well-formed records, not malformed ones. There are edge cases to keep in mind. The count is cast to 16 bits. The airline code count only works correctly up to 255, because anything larger no longer fits in bits 24 to 31. Names longer than their width are truncated without warning. The generator stays far inside all of these limits.

Other places need updating too. The header needs the structs, with defaults near the fixture airport's coordinates, plus declarations and a `<string>` include. The sample generator should pick counts by runway count and chain paths through the points to the parking spots. The largest record has to stay below 50,000 bytes, the decoder's own record buffer. The layout walk in the tests needs cases for the new ids.

The test should pin down that each record's size equals its fixed part plus count times entry size. That is 8 bytes of fixed part for points, paths and names, and 40 for fences. For parking, each spot takes 36 bytes plus 4 per airline code, with the code count read from the flags' high byte. The decoder should probably still skip these records and produce the same refresh results as before. I'd still need to check that.